The pause screen, like the title and game-over screens, loads its selection frame from a directory and file name joined by hand. It also frees the frame with an explicit delete call in its destructor. The frame's location should come from the shared picture list. The image's lifetime should be tied to the screen object, so the handle cannot leak or be freed twice.

Today pause's constructor builds a path from names::titleGraphDir and names::selectFrame and stores the raw int handle from plat().loadImage. The destructor calls plat().deleteImage on it, and update passes the raw handle to drawStretched for the hovered button. The same construct-and-delete pattern is repeated in gameOver and title. A shared selectFramePicture entry with picturePath, plus an ownedImage wrapper, lets each screen state where the frame lives in one place and release it automatically. The fuzz platform's hand tracking of loaded handles then has no job left.

So I switch the include from dataNames.h to pictureList.h. I load through ownedImage(plat().loadImage(picturePath(selectFramePicture()))), default the destructor, and pass selectFrame.get() to drawStretched. The member's declared type in the header needs to change to match. A test should pin down that constructing and destroying a pause leaves no image handle loaded. It should also check that the hovered-button frame still draws with the same handle and rectangle.